The customer state records are not all pinned to one JSON form. Price intents and history events already serialize themselves, but nothing in the tests locks down their exact output. The UI preferences (rig layout and density) have no serialized form at all, so whatever hands them on has to build the object itself. I want every one of these records to produce a single, fixed JSON shape, with named keys in a set order. The tests should check that exact text, so the service and the alert worker can rely on it.

PriceIntent and HistoryEvent already have to_json methods that build a core::json::Object with explicit keys. HistoryEvent writes a null for a missing rig_id. UiPreferences has only two string fields and a defaulted operator==, with no serializer. The IntentLifecycle and MetaAndAppearance tests check struct fields one by one but never the serialized text. A reordered or renamed key would therefore pass those tests while still changing what the service and the alert worker receive.

I'll add UiPreferences::to_json next to the others, returning rig_layout and then rig_density. The header comment will state that order. Consumers could assemble the object themselves, but that spreads the key names around, and the other records already own their serialization.

The tests should compare core::json::write_compact output as exact strings, because that catches both key order and value types. For the intent, I'll take rig5[0] after creation. The test must show all twelve columns in table order, with numbers for permit_expires_at, created_at and updated_at, prices as strings, and the detail_code it carries at that point. For history, I'll take h[2], the send_timeout entry, which has a present rig_id. Checking the null case for rig_id would be worth a separate look. For preferences, I'll serialize the saved cards/compact pair. I'm not touching the existing to_json bodies. These tests only freeze what they produce now.